When the app starts after being closed, it silently takes the library file as it now is. Any changes another machine synced in meanwhile (prompts added, changed or removed) go unreported. Users should be told about them at startup, the same way a live outside change is reported. Nothing should be rolled back or rewritten.

Today followOutsideChanges starts a LibraryWatcher once the library is loaded, and mergeOutsideChange or mergeConflictCopies report changes through outsideChangeMerged. The merge base lives only in LibraryFile's memory (m_base, set by adopt). So at the next start there is nothing to compare against, and edits made while the app was closed look like the library's own state. I want to keep the last-read-or-written library in the state folder. At startup I compare it to the file's known hash, and if the two differ I merge the stored base against what was loaded. Passing the stored version as both the base and "ours" makes the result equal the file, so the counts come out as a real merge would give them but nothing is taken back. The header gains reportChangesWhileClosed, run after load and on the worker.

Edge cases: if the library was not read completely, no base is kept, because the file gets set aside. Saves and readOutside's adopt must refresh the stored base too. The test should check several things: the base sits outside the synced folder; after a close, an outside edit and a restart, the signal reports 2 added, 1 changed, 1 removed and 0 conflicts; the file is not rewritten and the base becomes the file as it arrived; and a second restart reports nothing.